The codec-mapping test only compares each codec label against a hard-coded encoder string. It passes even when a mapped encoder, such as libfaac or libxvid, is missing from the FFmpeg that is actually installed, so a conversion can fail at run time while the suite stays green. It also checks a fixed list of labels rather than the codecs the option sheet offers for each profile. The test should instead show that every codec choice any profile offers ends up as an encoder the installed FFmpeg has. Labels the mapping does not recognise should still pass through unchanged.

Today MapsCodecLabelsExactly holds two literal tables. One maps video labels to encoder strings, like "x264" to a libx264 string with extra flags and "xvid" to "libxvid  -aspect 4:3 ". The other maps audio labels, like "aac" and "amr_nb" to libfaac and "ogg" to libvorbis. For each label it compares the full command body for profile 35 or 100. That pins the mapping text, but it tells me nothing about whether those encoders can run. Several targets, libfaac in particular, are often missing from a current FFmpeg. The table is also written by hand, so it can drift from the labels the option sheet really offers in each profile.

What matters is the command that gets run, not the text the builder produces. So I run `ffmpeg -hide_banner -encoders` and turn the output into a set with parseEncoderList. I assert the process finishes within the 30000 ms wait and that the set contains mpeg4. That is a sanity check that the parsing worked, so an empty set cannot make the later checks pass trivially. Then I pass each built command through encoderRunArguments with ExistingFilePolicy::AddNew and that installed set. Adapting the run is where a missing encoder should be replaced, so that is the layer the check belongs on. A small helper, codecOf, finds "-vcodec" or "-acodec" in the argument list and returns the next argument. If the option is absent it returns nullopt.

The labels come from the sheet itself rather than a copied list. I build an OptionSheet and walk profileCatalogue(). For each entry I call applyProfileDefaults before skipping groups, so the sheet carries every entry's defaults in order, much as a user's selection would. For each real profile I look up the "Video Codec" and "Audio Codec" items with findItem, assert that they exist, and try every one of their choices in standardOptions through a member pointer. Whenever an option is present, its value must be in the installed set. I report the profile number and label on failure, since one label can pass in one profile and fail in another.

Some command shapes carry no codec option because the container implies its own codec. For those codecOf gives nullopt and there is nothing to check, so I skip them rather than fail. Multi-word mappings like the x264 one need no special case. I am reading the single argument after the option, which is just the encoder name.

Pass-through behaviour still has to be pinned. The old table checked that labels which differ only in case from known ones, "XVID" and "Mp3", and the unknown "vorbis" reach the command unchanged, which means the match is exact. I keep that as a short loop. It sets both codec fields to the label and expects it verbatim after -vcodec for profile 35 and after -acodec for profile 100. I don't check these against the installed set, because the point is that unknown labels are left alone.

The test now needs ffmpeg on the PATH, which is a real dependency, and it needs the includes for QProcess, the invocation layer, the option sheet, the catalogue and the profile defaults. Other tests that list profiles hard-code caption text and counts: the CLI "profiles" listing and the main window's profile combo. They should probably compare against profileCatalogue() entry by entry too, including group picture numbers, so they track the catalogue rather than a copy of it.